Today every column of the traced span gets the full sub-pixel edge measurement: the back light next to both edges, the edge-window sums, and the edges themselves. Most of those columns can never be part of the widest part and do nothing for the tip, so the work is wasted, and it grows with the image width. We want sub-pixel edges only in the columns that may hold the widest part or that serve the tip. Every other column keeps its coarse outline, is marked as unmeasured, and is never counted as clean.

MeasureLight currently does `edges.assign(span, Edges{})`. It then measures band means above and below and the window sums for every column, and afterwards fills every column's `above`/`below` from the band averages. MeasureEdges turns the sums into sub-pixel `top`/`bottom` for each column. FindWidest then keeps only the columns whose running-median extent is within a tolerance of the largest, and that tolerance is computed inline from `kWidestFloor`, `kWidestNoise`, `kMedianNoise` and the column noise. The extra cost comes from measuring columns that can never pass that test.

I'll move the selection into a new unit, columns.cpp. Its `ColumnsToMeasure(trace, tolerance)` returns a per-column byte flag. It needs the same tolerance FindWidest uses, so I'll pull the inline expression out into `WidestTolerance(columnNoise)` and call it from both places. Hand-copying the formula would let the two drift apart. MeasureLight takes the mask. For an unmeasured column it sets `top = o.top - 0.5` and `bottom = o.bottom + 0.5`, which puts the edges on pixel boundaries of the coarse outline, and clears `measured` and `clean`. It still feeds the bands a `kNone` entry so the band averaging keeps its indexing, and it skips the light fill-in for that column. MeasureEdges skips columns whose `measured` is false.

Skipping `assign` matters. I switch to `resize` and set every field that is needed explicitly, so stale values from a reused vector must not leak through: `measured` is set in both branches. I still need to look at FindWidest, tip.cpp and thin.cpp. Any code that re-measures edges or reads `above`/`below` has to respect `measured`. Tests should check that unmeasured columns carry the coarse outline with `clean` false. They should also check that the widest part and tip results match those from measuring every column, and that the tolerance stays identical between selection and FindWidest.